How the player tells one recording file from another (its size plus a hash of its start and end) is buried inside the activity cache, so nothing else can reuse it. I want that identity available as a general notion that the activity cache merely uses, with cached indexes still found and checked as before.

Today CActivityCache::KeyOf opens the recording, takes its size from the end position, and reads min(size, KEY_SPAN) bytes from the start and again from the end (KEY_SPAN is one MiB). It feeds both reads to CSha256 and parses the hex digest back into CActivityCacheKey::m_hash. FileName then spells the size, a dash, the hex hash and ".kvxact". None of this is about activity; it is just the identity of a recording. So I am moving it into its own type with an Of(path, error) factory and a Key() string. The cache keeps only the ".kvxact" suffix in PathFor, and it drops <fstream> and KEY_SPAN.

ObtainActivityIndex, LoadCached, Load and ParseBody, with its stored copy, switch to the new type. The cache test that builds a path from a key needs the same switch. Key() should probably keep the old size-dash-hex form so existing cache files are still found. For files shorter than the span, the two reads should keep overlapping the whole file. A test should pin that a file's identity and cache path stay stable, and that "activity cache not used" still appears when the file cannot be opened.